The browser's user database is a process-wide singleton. Every feature, window and helper reaches it through `UserDatabase::Instance()`: history, searches, info records, account operations and the login and protection dialogs. This hides a dependency that matters for lifetime and threading, because the account task thread and background workers write to the database. It also means a test cannot choose which database the code uses. The database should instead be created by whoever runs the browser or the test, and handed to the parts that use it. The main-window tests need to keep working the same way afterwards.

Today the main-window test fixture opens the singleton with `UserDatabase::Instance().OpenFile(...)` and upgrades it. It builds the `DownloadManager` and `BrowsingDataCleaner` from that singleton and rewrites the google search engine row through it. Later, tests query `searchtext` through it and construct `InfoRecords()` and `SearchRecords()` with no arguments, so those classes must reach the singleton on their own. The history feature also builds its `HistoryWindows` and its `ExitCleaner` end step against `UserDatabase::Instance()`. None of these callers says which database it depends on.

The fix is to make the database an explicit dependency. In the app, `CKXBrowserApp` will own one `UserDatabase` that `Run` opens. I will leak it on purpose, the same way `account_` is leaked, because the account task queue's thread and the favourites' worker may still write to it after `Run` returns. `FeatureHooks` gets a `database` member, documented as open and alive to the process's end. The features read it from there. For example, `HistoryFeature::Register` captures `hooks.database` by reference into the static `HistoryWindows` and into the end-step lambda. A reference is sound there because the object lives to the process's end.

I could have kept the singleton and only added a setter to point it elsewhere. That would keep the hidden global and still leave callers unable to show what they depend on. Threading the reference through constructors costs more edits, but each dependency becomes visible. `LoginWnd` and `ProtectWnd` now take a `UserDatabase&` next to the account and task queue, and their comments say the database must outlive the tasks they start. `AccountCommands::Register` gains a database parameter, and `AccountOperations` is built with `(state, database)` inside the background lambdas. Those lambdas capture the database by reference, which is only correct because of the never-destroyed lifetime, so the comments need to state it. `BrowserWindows` also needs the database, so its constructor takes it beside the account. `InfoRecords` and `SearchRecords` need constructors that take it. Other callers of `Instance()` that I have not listed here still need a look.

One case needs care. `CBrowserUrl` is used in places where threading a reference through is awkward, so it probably keeps a static pointer. I would give it a `UseDatabase` call that the app, and each test setup, makes right after opening the database. Because the fixture's database is a static inline pointer shared by every test, calling `UseDatabase` again in each setup points at the same object. That is harmless as long as the call happens before any window is built.

In the test, I add `static inline UserDatabase* database_ = new UserDatabase();` beside `account_`, with the same "shared by every window, never freed" policy. The setup opens and upgrades it, then registers it with `CBrowserUrl`. It hands it to `DownloadManager`, `BrowsingDataCleaner`, `BrowserWindows` and `FeatureHooks`. The google search-engine rewrite runs through it.

The tests should pin down that behaviour is unchanged now that the database is injected. A search typed in the window must land in this database's `searchtext` table. Clicking the exit-clean switch and the sogou engine in settings must show up through `InfoRecords(*database_)` and `SearchRecords(*database_)`. That proves the settings page writes to the injected database rather than some other instance. Code on these paths still using the old global would then diverge visibly in these checks.